Page numbers are read inconsistently across the tool. Script file names only recognise ASCII and full-width digits, while page image names also accept Arabic-Indic, Extended Arabic-Indic, Devanagari and Bengali digits. A script named with those digits gets no page number. Every place that reads a page number should accept the same digit sets, so the file names users write are treated alike.

Today page_from_name finds the first digit in the stem with a local is_digit, which only knows the ASCII and full-width blocks. It then reads at most three digits starting there. Other code keeps its own digit helpers, each with a different set of blocks. That drift is the bug: a stem written in Arabic-Indic or Devanagari digits matches a page image but not its script. Widening is_digit here would only add one more copy to keep in sync. So I'm dropping it and calling base::digit_value, which returns -1 for a non-digit. The shared base module now owns digit_value, with ASCII, full-width, Arabic-Indic, Extended Arabic-Indic, Devanagari and Bengali zeros.

I'm keeping the scan-anywhere behaviour and the three-digit cap as they are. A run may now mix digit sets and still counts as one number. The base tests should pin down each block's 0..9 and both neighbours outside each block. They should also check that superscripts, circled numbers, Thai and CJK numerals, and letters are all rejected.